Adding a playlist with format=file currently accepts a list file that holds entries beginning with "#!", so the station would run a command when it reaches that entry. Inline lists already refuse such entries. File-based playlists should be refused the same way, with an error that names the file, and nothing should be changed.

The addplaylist operation already rejects format=list requests when an entry starts with "#!". The refusal test has a case for that, and it answers with an error containing "#! are not accepted". The format=file path only checks the filename itself, for example refusing one with a newline. It probably never opens the file, so a list in the station's folder with a line like "#!echo b.wav" is taken as is. The fix is to read the named file when format=file is used, scan its entries (lines split on CRLF), and refuse if any starts with "#!". The message should follow the pattern "Playlist file <path> holds entries starting with #!, which are not accepted", so the user knows which file to fix.

I want this check in the same validation step that happens before anything is stored. That way the existing snapshot comparison in refusalsAnswerTheirErrorAndChangeNothing still holds. For the test, I write a real file through m_dir.write with one plain entry and one "#!" entry, then add it to the refusal table. I expect the exact error text and no change to the options, endpoints, DJs, playlists or events.